When the window sits hidden in the tray and a long list is loaded, it is fitted to that list while hidden. The fitting skips the minimum-size and bottom-edge rules, so on the next show the window is no longer in the screen corner. The window should already be in its final place, sized and flush with the work area's bottom and right edges, while hidden, so it shows correctly.

Today `SetWidth` and `SetHeight` call `resize` directly on the widget. For a hidden window Qt holds back the resize event until the window is shown. So `Form_Resize`, which applies the minimum size and puts the window on the bottom edge, never runs for a refit done while the window is in the tray. `Top()` and `Height()` then report an out-of-date placement, and `myShowWin` shows the window away from the corner.

I'll route both setters through one client-resize helper. It does nothing when the size is unchanged. When the window is hidden, it calls `Form_Resize` itself, with a reentrancy flag because `Form_Resize` probably calls the setters again. I prefer this to refitting in the show handler, because code that reads the geometry while the window is hidden should already get the right answer.

Separately, `ForceForeground` relies on `isActiveWindow`, which may not match the real foreground window on X11. It should ask the platform layer instead.

The new test loads a long list after a late frame change and closes the window. While the window is hidden, the test checks the fitted height and that the bottom edge sits on `workBottom()`. After `myShowWin` it checks that both the bottom and right edges are flush with the work area. I'll also extend the pointer test with pixel checks: the frame's right edge one pixel inside the 1280 screen width, and its top one pixel down. This pins the twip-to-pixel rounding at ten twips per pixel.